A scenario file's own text reaches the HTML report unescaped: its file name, a silent line's words and a never-loading asset's name. When that text contains markup, such as an img tag or a closing script tag, the page treats it as markup instead of showing it. The report should show every such string as plain text, and the page should still lay out correctly.

The report page takes the scenario's file name, each line's words and each asset's name straight from the file. Anything that looks like markup is read as part of the page. A closing script tag in a line's text is probably the worst case, since the run data is probably embedded in a script element. I want to escape at the point where the text enters the page, not reject or change such files. The file's exact words must still appear, and the timeline and error messages must keep quoting them faithfully. In the messages, file names now go through a one-line quoting helper, and control characters in a file's words appear escaped on one line, for example "A\nB" and "c\rd".

To cover this, I add a "hostile" case to the layout test. It uses a temporary file whose name and step text contain img tags and a closing script tag. The test asserts that "<img" never appears in the resulting DOM, and that the checker still reports no errors or faults. That scenario has only a silent line, a never-loading asset and a 30000 wait, so it yields fewer moments. I lower the stepping bound from more than 20 to more than 10 so the test still confirms that the checker walked through the run.